The last-result query for PCD sterilizers carries its own copy of how the controller's last cycle record is read: the count register, the data blocks, the checks. The cycle download reads the same record separately. I want one reading of the record used by both, so they cannot drift apart.

Today PCD_Last_Result reads R2050 with PcdRdRTC and rejects a count that is not positive or exceeds kPCD_Max_Values. It then splits the count into full blocks of kPCD_Block_Values plus a remainder and reads each block from kPCD_First_Data_Block through a local Read_Block helper. That helper zero-fills, refuses a block that delivers more values than asked, and copies what arrived into PCD_Download_Buffer. The download does the same work, probably with its own loop and a progress window. Two copies of the same rules are the problem.

I will declare three functions next to the record constants in this header. The first reads the count and returns nothing on a failed read or an invalid count, and 0 for an empty record. The second gives the number of blocks for a count. The third reads a record, stepping an optional Progress_Window, which I only forward-declare. The last-result query passes no window and treats a missing count and an empty record alike as unknown. The download then has to call the same functions. Tests should cover count 0, a negative count, a count above kPCD_Max_Values, an exact multiple of 96, a partial last block, and a block that delivers too many values.